The dry run today only prints plain text lines, so a script or another program has to scrape them to learn the plan. The text also leaves out each piece's bookmark title. Scripted callers need a structured, machine-readable dry-run plan. It should cover pages, titles, outputs and problems per file and per piece. It must stay correct even when file names or titles contain terminal control characters.

The header already offers PlanBatch, HasProblems and DescribeBatch, and DescribeBatch gives each file with its page count, each piece with its pages and output path, and each problem with its reason. I want DescribeBatch to also show a piece's bookmark title. I also want a second describer, DescribeBatchJson, that returns a UTF-8 JSON document ending in a line break. The command-line dry run gains a JSON choice and writes those bytes to stdout. I prefer a separate function over parsing the text lines: the text is lossy, since the test expects the title "Intro\nduction" to appear as "Intro duction". JSON has to keep the real title.

The schema needs care. A file has "input", "pages" (null when unreadable), "readable", "problem" (with "kind" from KindName and "reason" from ReasonText, or null), and "pieces". A range entry that yields no piece gets "error" text, "write" false, and null bounds, names and outputs. Other pieces have a null "error", and "title" is null when there is no bookmark. A top-level "problems" flag is true when any file or piece has a problem. Qt's serializer leaves C1 characters such as U+0085 as raw bytes. So I escape terminal controls as backslash-u plus four hex digits. The test must check that "\xC2\x85" is absent, "book\\u0085" is present, and the document still parses back to the same input and title. I also note in the PlanBatch comment that an in-process engine runs off the calling thread with the event loop running.